The station can only fire sounds from the parallel port (or on-screen clicks), so operators with physical push buttons (keyboard keys or USB button boxes seen as Linux input devices) cannot use them. The station's settings file should be able to name the keys and input devices that act as buttons, map them to sounds, and say whether devices are grabbed. Configuration mistakes should be reported as warnings at startup rather than silently ignored.

Today main reads the station config, logs the library root and port state, then builds an AudioEngine, ParallelPort and UniformRandom and hands SoundBoardWindow::componentsOf(engine, port, random) straight to the window. Nothing besides the port can act as a switch, and the settings file named in config.settingsFile is not consulted for any input. The window's Components probably already carries a keys pointer and a switches list, or needs them, so the job here is to fill them in before construction.

I read the input section with readInputSettings from a QSettings in IniFormat, only when settingsFile is non-empty, so a station without a settings file keeps default, empty input. Each problem the reader reports is logged with lcStation as a warning prefixed by the file path rather than aborting: a typo in a button map shouldn't stop the show. A KeyHeldState built from input.keys tracks the window's keys; for each device path I create an InputDeviceReader with the button map and grab flag. Readers live in a vector of unique_ptr declared before the window so they outlive it (the window holds raw pointers), and the same goes for keys. Rather than one aggregate reader, one per device keeps failures independent: a missing device shouldn't take the others down, though I still need to check how the reader reports an unopenable path.

Tests should pin that settings problems come back as messages, not exceptions, and that an empty settingsFile leaves no devices and an empty key map, so the window still runs on the port alone.